The sequencer's per-block audio path does more work than it needs to, even on quiet blocks. Every block it re-derives host-tempo rates and the relocation tolerance, prepares the output buffer even when there are no events, and runs the event-dropping machinery even when everything fits. Note-offs rebuild their status byte at output time, and each chain re-copies rates that only change with the grid. I want each block to cost less, with output unchanged: the same MIDI bytes at the same sample positions, the same relocation decisions, and the same tempo handling.

Right now `followHostPosition` computes `hostBpm_ / 60.0 / sampleRate_` and calls `relocationToleranceBeats (hostBpm_)` on every block, and `relocate` repeats the division. These values only move when the host tempo or the sample rate changes. So I'll keep them as members, `hostBeatsPerSample_` and `relocationTolerance_`, next to `hostBpm_`. One setter, `setHostRates`, will be the only place that writes all three, so they can't drift apart. The default for `hostBeatsPerSample_` has to be consistent with the default `hostBpm_` of 10.0. In any case `prepareToPlay` will call `setHostRates (hostBpm_)` after the base class has run, because `sampleRate_` may have changed there. I should confirm that the base `prepareToPlay` is what sets `sampleRate_`.

The tempo branch in `processBlock` is the subtle part. Today, when the float tempo differs from `bpm_`, `applyHostTempo` stores the float-converted value in `hostBpm_`, and then the block always overwrites it with the full double `*bpm`. I'll keep that end state. `applyHostTempo` goes through `setHostRates` with the float value. Then, if the double differs from `hostBpm_`, `setHostRates (*bpm)` runs again, so a steady tempo costs nothing per block. Both checks sit under one validity guard. I'm not changing the rule that a finite, positive tempo is required.

For output, the engine already knows whether it produced any events. When `blockEvents_` is empty I'll skip `writeTo` and `outputRoom`. Skipping `outputRoom` only delays the first-block storage swap until a block actually has events. That swap doesn't allocate, so nothing is lost. Inside `writeTo`, the `dropped` array and `markDropped` are only needed when the count exceeds the room. I'll split that case into a separate capped writer and give the common case a straight loop. Both paths will share one helper for the raw event layout (a 32-bit sample, a 16-bit size, three bytes), which keeps the byte layout in one place.

In the step blocks, `SoundingNote` will store the finished note-off status byte and the note as bytes, built once at note-on from the same `channelBits` result the note-on uses. The note-off path then only copies bytes. It has to produce exactly the bytes the old `0x80 | channelBits (channel)` and `note & 0x7f` did. The old code clamped the channel to 1..16 before storing, and `channelBits` already clamps its index, so the bytes match.

In the chainer, `record.stepSamples` and `record.samplesPerBeat` are copied on every `processBlock`. I'll move those writes into `followGrid`, since the rates only change with the grid. This only holds if each record outlives a single block, and if nothing resets those fields or changes `samplesPerBeat_` outside `followGrid`. Both still need a look. I'll also mark the hot helpers `forcedinline` and move `renderStretch` above `renderAdvancingBlock` so the definition comes before its caller.

Tests should compare MIDI output byte for byte against current behaviour across several cases: steady tempo, a tempo change mid-song, a double tempo whose float conversion is unchanged, a sample-rate change through `prepareToPlay`, host jumps just inside and just outside the relocation tolerance, an overfull block that drops events, note-offs on several channels, and silent blocks that leave the host buffer untouched.